Which renderer the player picked and the live drawing renderer are both reached through one platform-layer global, and level code also pulls in software shade-table headers. The renderer choice should come from its own object, and the render-layer object should only hand out the drawing renderer. That keeps level and screen code independent of one renderer's internals.

In this file, LevelScreen::OnViewOption forwards the OpenGL toggle events (mipmap, lighting, sky) to gOpenGl.optionCommand only when gCurrentRenderer.OpenGlChosen() is true. It includes platform/CurrentRenderer.h and render_sl/ShadeTables.h. The other files show the split: the chosen/drawing questions move to gRendererChoice (OpenGlChosen, OpenGlDrawing, ForLevel, SetOpenGlChosen). Drawing() stays on gCurrentRenderer, whose header now lives under render/. Colour-mode setup probably moves to render/ColorSettings.h. StartLevel no longer calls SetColorMode itself. Here I only swap the call to gRendererChoice and replace the two includes with render/ColorSettings.h, which this file probably still needs for colour settings.

Callers could keep using gCurrentRenderer through forwarding wrappers. But that would leave the platform-to-render coupling that this work is meant to remove, so every call site and test setup switches over. The behaviour must not change: OpenGL options return 1 either way and act only when OpenGL is chosen. The existing test OpenGlOptionsActOnlyWithTheOpenGlRenderer should keep checking that, now by flipping gRendererChoice.SetOpenGlChosen(true).